The server's permission-synchronization ports header still reaches into the old catch-all layout. It pulls the port contracts from the `app` module, the deployer and FLS sync request from `deployment`, and the retrieve and workspace types from `metadata`. The project is splitting these into focused modules: the port contracts and workflow errors in one, permission synchronization in another, retrieval in a third. This header has to follow that split so it builds against the new homes. Its declared behaviour and signatures must stay the same apart from the namespaces.

This header declares the CLI-backed implementations of the permission ports. The set lister, the container matcher and the synchronizer are each typed through `decltype` on a member of `AppPorts`. Next to them sit a `PermissionDeployerFactory` alias, the `org_permission_alias` validator returning `std::expected<std::string, WorkflowError>`, and `org_permission_sync_request`. Today all of these qualify their types with `app::`, `deployment::` and `metadata::` and include the matching headers under those directories. The rest of the project is being reorganised. The other files I'm touching already use `app_ports::WorkflowError`, `app_ports::AppPorts`, `app_ports::FlsContainerOption`, `comparison::ComparisonSession` and `permission_sync::ContainerPresence`. So this header would stop compiling once the old headers go away.

The fix is mechanical. The includes become `app_ports/app_ports.h`, `permission_sync/fls_sync_request.h`, `permission_sync/permission_deployer.h`, `retrieval/retrieve.h` and `retrieval/workspace.h`, sorted alphabetically with the others. Every qualifier changes to match: `app::AppPorts` becomes `app_ports::AppPorts`, and `app::WorkflowError` becomes `app_ports::WorkflowError`. `deployment::PermissionBatchDeployer` and `deployment::PermissionSyncRequest` move under `permission_sync`. `metadata::WorkspaceLocation` and `metadata::RetrieveSettings` move under `retrieval`. I could add namespace aliases or using-declarations inside `quillmark::server::ports` so the old spellings still resolve. That would hide the move and leave two names for each type, so I'll write the full new qualifiers instead. Some declarations get longer, so I'll let clang-format rewrap `org_permission_alias` and `org_permission_sync_request`.

I have to keep this change from doing more than renaming. The string constants such as `kRepositoryPermissionsUnavailable` and `kPermissionApiVersion` stay as they are. The doc comments on the deployer factory, the alias refusal and the sync request also keep their meaning. Parameter order and ownership stay the same: shared pointers to a const `CliGateway`, `RetrieveSettings` by value, and a shared const deployer. Because `decltype` binds to whatever `AppPorts` declares, the factory return types follow it once the `decltype` names `app_ports::AppPorts`.

Other code has to follow too. The matching source file that defines these functions needs the same qualifiers, or its definitions will not match these declarations. Callers that build a `PermissionDeployerFactory` or read the `WorkflowError` from `org_permission_alias` probably still spell `app::` or `deployment::`, and I need to check each of them. The kind passed through as `Validation` should now come from `app_ports::WorkflowErrorKind`, as the comparison code already does it.

No new behaviour means no new test logic. The existing port tests should compile and pass unchanged except for qualifiers. They still need to show that a blank alias is refused with `kOrgEndpointRequired` and that a repository side is refused with `kRepositoryPermissionsUnavailable`, both as `Validation` errors. A build of the whole tree is the real check, since a stale include anywhere would show up there.